The benchmark suite has no measure of how long the tape chart takes to build when its window opens. The chart reads the rooms, the in-house stays and the reservation file, and that cost grows with the size of the motel. I want a benchmark for it at every motel size, set beside a plain sequential read of the reservation file.

The benchmarks already time things like OpenReservationNames for large motels and ReadLongChargeFile. Nothing times building the tape chart's model, even though opening that window reads the rooms, the in-house stays and the reservation file. I mean to call the chart-building function from reservations/tape_chart.h. I bring in that header and call tapeChart(store, kToday, kToday) on a Store over DiskFileSystem, so the timing covers real disk reads. I wrap the result in DoNotOptimize so the call is not optimised away.

A chart time on its own does not say whether it is close to the cost of reading the file. So I add a second benchmark that only runs catFile over DataDirectory(motel.root).reservation(). That gives a floor to compare against. Both apply everySize, not largeOnly, so growth with motel size shows. The window is a single day, from kToday to kToday. Probably the chart should stay within a small multiple of the sequential read, though I have not measured it yet.